A DWG read today has no limit on how much memory it builds compared with what it actually reads. A small or highly compressed file can declare huge object maps and many objects, and the native record grows far beyond the input. The reader should accept an optional model budget. It should count the decompressed sections as input, charge every map entry and decoded object to the budget, and stop the read with the budget's error once the budget is spent.

Right now `reader::read_file` assembles the sections and hands the object map to `parse_object_map`, which is limited only by `max_objects` and by object_bytes / 4 entries. `run_object_loop` reserves up to 8 MiB of objects and then decodes each one, keeping a copy of its raw bytes when `keep_raw` is set. Nothing relates the bytes built to the bytes read. Each native object is large, so crafted files can blow up memory long before `max_objects` is reached.

I'll add a `ModelBudget*` parameter to `read_file` that defaults to null. I'll thread it through `parse_object_map` and `LoopInput::model` rather than adding another count limit, because a ratio to input bytes scales properly with file size. The file bytes alone understate the input from R2004 on, where sections are decompressed from pages. So for each of the five section roles whose section exists and is `owned()`, I'll call `add_source` with its size before parsing the map. Sections that are not owned are probably views into the file, which is presumably already counted by the caller; that still needs a look. The map charge comes before each emplace. The object charge is the size of the pair plus `raw.size()`. The reservation is also capped by `remaining()`, so an up-front reserve cannot exceed what the budget allows. A null budget must leave behaviour unchanged. Tests should check that a null budget gives identical output, that a small budget fails with the budget's error in both the map and the loop, and that decompressed sections raise the allowance.